Asking the platform to play a sound cue whose name is not in the game's fixed list of cues currently fails silently: nothing plays and soundResult becomes "0". That hides misspelt cue names in game code. Such a request should instead fail loudly, naming the cue it was asked for.

Today playCue strips any folder from the requested name with bareCueName, then plays or skips the cue according to the SoundMode, and stores "1" or "0" in soundResult. A name that is not a real cue is handled like any cue that did not play, so a typo never shows up. Only the cues in the fixed list exist beside the program, so any other name is a bug in the game, not a legitimate silence. I'll check the bare name against that list with isCueName before the mode logic runs. If it is missing, I'll throw std::logic_error and put the requested string, folder included, in the message so the caller can see exactly what was asked for. This matches how the window now reports a missing control by name.

In the header, I'll extend the playCue comment to say that the name may carry a folder, that its bare file name must be in cueNames, and that anything else throws. The public and private labels also get their indentation adjusted. A test should pin the exact error message for an unlisted name, both with and without a folder. It should also check that listed names still play in both modes.